The fixture base-rate database stores arbitrary tag numbers built from pair position, table index and difference. They look nothing like real base rates and don't fall as the difference grows. Tests need plausible rates that are the same for every pair and table and decrease with the difference.

Right now BuildFixtureBaseRates opens each table in kBaseRateTables and writes one row per difference from 0 to kLargestBaseRateDifference, skipping leftOut. Every pair column gets 1000 * place + 100 * tableNumber + difference, which encodes where the cell sits. That helps check which cell a lookup hits, but the values grow with the difference and reach the thousands. Code that expects a rate to fall as the gap widens, or to stay in a sensible range, gets nonsense from this fixture. The tableNumber and place counters exist only to build those tags.

I'll write 50 - difference into every pair column of every table and drop both counters. The leftOut skip, the key field and the per-row update stay as they are. If kLargestBaseRateDifference can exceed 50, values go negative, so I need to check it. Every cell is now identical across pairs and tables, so any test that relied on the old tags to tell cells apart probably needs rewriting. Tests should check that the rate decreases with the difference and that the left-out difference is still missing.